A removal run reports how many files it took away and how many bytes they held, but not how much disk space the user actually gets back. Those two figures can differ a lot. A hard-linked file whose other name is kept frees nothing. A trash run frees nothing, because the files still sit on the same disk. A zip run gains the originals' blocks but spends space on the archive it writes. The run report and the stored totals should record the real freed space, so users can see what deleting, trashing or zipping actually saved them.

At present `RemovalRun::deleteItem` hands the item to `platform::removeListedEntry` and then settles the result, and `finish` records only removed files and bytes for each method. Nothing tracks the blocks that come back. A file's blocks return only when its last name goes, so the removed-bytes figure overstates the gain for hard links. I need to stat the entry through `item.folder->entryStatus` just before removing it, keeping device, inode, link count and allocated bytes. When the removal is Done and the stat succeeded, I pass these to a `freed_` tracker that counts a file only once all its names have gone. Removal by name is the only way I can see that moment, so the check has to sit here and not in a walk beforehand.

For zip runs the archive costs space, and a run may append to an archive an earlier run wrote. So I measure the archive's allocated bytes in the constructor, before the writer opens it, and subtract only the growth when the run finishes. Subtracting the archive's full size would charge this run for an older one. Trash runs never call `deleteItem` for files, so their freed figure stays at zero. In `finish` I set `report_.freedBytes`, which may be negative for zip, and call `recordFreed` after the `handed_ == 0` early return, so an empty run still leaves the totals alone. The folder run copies the figure into its own report and adds the blocks of the folders it removes.

A test should use a folder holding a plain file, a file with both hard-linked names inside, and a file with a name kept outside. It should expect Delete to free the plain and doubly-named files plus the folders, Trash to free only the folders, and Zip to free the files and folders minus the archive. It should also expect the stored totals never to go below zero.